Pages with a /UserUnit are flattened at their media box size in units, not in points. A page whose unit is 2 comes out half the size a viewer shows it. The flattened page and its picture should have the page's true size in points, at the preset's resolution. Tests also need a poppler-drawn reference of a source page to compare flattened output against.

The pipeline now sizes the bitmap from the page's width and height in points, so the test helpers need a second view of the page that does not come from our own renderer. This header declares the PDF tool wrappers the tests use: image listing, JPEG extraction through pdfimages, and a qpdf --qdf dump. I want one more wrapper that draws a single page with pdftoppm at a chosen dpi and returns the JPEG path in a given folder. It takes a 1-based page number, matching pdftoppm's -f and -l. Poppler honours /UserUnit, so its render can check what our output shows.

The implementation uses -singlefile, so the output name is predictable: folder plus "reference-N" plus ".jpg". It runs through runOrThrow, so a poppler failure fails the test instead of leaving a missing file. JPEG quality 95 keeps artefacts small, and tests should still compare with a tolerance, probably a mean difference, not exact pixels. The UserUnit test itself now checks the flattened size in points and the pixel size from pageBitmapSize. A test should pin down that the reference and the flattened page match for a unit of 2 and of 0.5 with an offset origin.